A few statements in the FTP client's listing code run past the project's line-width limit, so the formatter flags this file and reformats it whenever it is touched. That noise hides real edits in review. These lines should match the formatter's current output, with no change in behaviour.

Two statements here differ from the formatter's output, though only one of them is too wide. One is the `entered` condition in `ListPath`, which decides whether to re-enter the child folder before retrying `ListIntoFile`. The other is the `fromCache` ternary in `ResolveListingLinks`, which picks between `OpenLinkListing` and `CreateLinkListing`. Both are laid out differently from what the formatter now produces, so its output differs from what is checked in. I want to rewrap them to match the formatter, not adjust them by hand. For `entered`, the formatter breaks after the `=` and keeps the whole parenthesised `ChangeDir` pair on one continuation line. For the ternary, it moves the `?` and `:` arms onto their own aligned lines.

Nothing semantic may move. The `||` and `&&` grouping and the short-circuit order must stay exactly as they are. That order is `childFrom == nullptr` first, then the `IsEmpty`-or-`ChangeDir` on the parent, then `ChangeDir(param1.Text())`. Both ternary arms must also keep their arguments. The same rewrapping probably applies to other over-wide lines in the client and its tests, and those still need a look. Existing listing and offline-cache tests should pass unchanged, and a format check on the file should come back clean.